Closing the window through the system (title-bar button or keyboard shortcut) while a tagging run is in progress should not leave a live window behind or tear it down under the running work. The window should vanish at once and finish closing after the run ends.

The close-button path is already covered. ClosingDuringARunStopsSafelyAndThenCloses handles a close mid-run, and CloseButtonReleasesEverything checks that the button frees the window's parts. A close that arrives as a plain close() from the window system probably goes through closeEvent, and I still need to check what that does while the worker runs. I would rather have closeEvent hide the window, ask the run to stop, and let the run's end complete the close. Blocking in closeEvent until the worker finishes would freeze the UI, so I avoid that.

The test should start a run on a folder with many photos and call close(). Whether close() returns false or the window is simply hidden, it must not be visible straight away. After WaitForIdle it must still be hidden. m_StartButton must still be non-null, which pins down that the system close itself releases nothing. Releasing stays the close button's job.